Today the serial ports that stand for COM1 and COM2 can only be set outside the program, and a user has no way to change them from the window. The plot area's context menu should offer an entry, "Vrata COM1 in COM2 …", that asks which devices the two ports stand for. It should keep the answer in the user's own settings file and put the new choice to use right away, so that a wrong or changed device can be fixed without leaving the program.

The main window's header groups its handlers by concern, one file each: port selection, the power switch, hints, the trace view, the time base, capture and record saving. The plot area's context menu, built in CreatePlotMenu, holds only the three record-saving actions. None of these lets the operator choose which devices COM1 and COM2 map to. I give this its own concern, a port_settings.cpp with a ChoosePorts handler. It sits apart from port_selection.cpp, because choosing a box (Check1_Click/Check2_Click) and choosing what a port means are different things. I also update the header comment's list of files.

The entry goes into the plot area's menu, below a separator and under the saving entries. Unlike those, it needs no record, so it is on from the start. I build it in a separate CreatePortMenuEntry so that CreatePlotMenu stays about saving, and I keep the action in a choosePorts_ member next to the others. ChoosePorts asks the dialog through the operator seam, so tests can answer it. It passes in the file's present values, the file's path and the fact that the VALOMER_COM1 and VALOMER_COM2 variables count instead where they are set. It writes only the changed ports' lines and keeps the user's own lines. Then it reopens the checked box's port with the new choice. Tests should pin down the file contents for both a missing file and an existing one, what the dialog is asked, the entry being on before any record, and that a cancelled dialog writes nothing.